The publish command reads the remote folder's record only after logging in and entering the folder. That wait is wasted, since the record file sits locally and its name comes from the server, the login and the folder. When the command names an absolute folder, the record should load alongside the login. If the server names the folder differently, the right record must still be used.

Today StartPublish starts the local walk early through the scan future in PublishRequest. The record, though, is only read after EnterRemoteFolder returns, using the server name plus out.remoteRoot, which is the folder as the server reports it. Hashing the target and loading the file could overlap the login if I knew that target beforehand. For an absolute remoteDir I can guess it: a PWD after "CWD /a/b/" usually gives the same path without the trailing slashes. So I will start an asynchronous load for that guess and carry it in the request beside the scan. PreparePublish takes the early record only when its target string equals the real one. Otherwise it reads the record again, as now. That way a wrong guess, such as "/x/.", costs one extra read and never gives a wrong record. Moving the record out of another thread's result needs move operations on PublishRecord that hand over the open journal descriptor. I also clear the early target after the hand-over, so a second call reloads instead of reusing a record that was moved out. Relative folders get no early load. The server name must be known in StartPublish, so the helper that builds it moves out of the class. A test should publish to the same folder written with "/", "/." and "//". It should check that nothing is re-uploaded and that a later edit still uploads one file.